The tests find the results board's controls by typing their objectName strings by hand, such as "EditTirGlob", "ReInit" and "Nsel". When a name is renamed or mistyped, the compiler does not catch it. The lookup only fails at run time, or a test quietly stops checking what it was meant to check. The tests should look these widgets up by the same names the board itself uses, so that the two cannot drift apart.

In this numbers-tab test, the double-click-to-board check reads the draw field through Widget<QLineEdit>(t.tab, "EditTirGlob"). The free-choice reset check finds the "Nsel" label and the "ReInit" button by bare string literals. These literals repeat names that the results tab assigns somewhere else, and nothing ties the two together. The board tests, the systems tests and the look tests do the same thing with names like "RxLabelMode", "Panel2", "DateTimePicker" and "UpDown2". I am giving those names one home in a shared ResultatsTabNames header and making the tests refer to its constants. That way a rename or typo probably shows up at build time, or at least in a single place. Scanning the tab's children for names would not help, because the whole problem is choosing the right name in the first place.

In this file, the changes are small. I add the include and swap EditTirGlob, Nsel and ReInit for their ResultatsTabNames counterparts. The expected values stay the same: the draw number text, the hidden label and the "&Choix libre" caption. The constants have to match the strings the tab really sets, so I still need to check that the tab assigns its objectNames from the same header. The Widget helper must accept whatever type the constants have. Elsewhere, findChild needs a QLatin1String wrapper. The tests themselves already pin down the behaviour, and a lookup that comes back null would fail them.